Aux controllers (aux 1–4 and the mod wheel) can drive ordinary parameters today, but they cannot drive the amount of a modulation-matrix source. Users want to assign an aux to a given source in a given matrix slot, set how much it adds, and have moving the aux change that depth live in every voice and unison slave. These assignments must survive saving and reloading a preset. They must also disappear when the matrix source itself is removed. Moving the mod wheel must never stall audio rendering.

Right now ParameterHandler only knows the per-parameter aux routing. setAux stores the aux value and re-sends every parameter that aux drives. saveToXml and loadFromXml only round-trip "auxMod" children. receiveEvent ignores every event. Nothing links an aux to a matrix amount, so the modulation lists have no way to learn about an aux contribution. Judging from its render code, ModulationSlot already adds an aux amount to each entry's base amount and clamps the sum. Keeping that value current is the part that is missing.

I'll keep the assignments in ParameterHandler, in a map keyed by target and source. Each entry holds a per-aux flag and a per-aux amount. A newly added aux starts at 0.5. The effective value for a key is the flagged amounts, each multiplied by the current aux value, summed and clamped to ±1. That value is pushed into every list registered through setModulationLists, which covers each voice and each slave. I could store the aux assignment inside each ModulationList instead, but that means editing every copy and keeping them all in agreement. A single owner that fans the computed value out keeps one source of truth. It also puts the slot data next to the aux values it depends on. setAux, plus adding an aux or changing an amount, triggers a full recompute and push.

Threading is the delicate part. The mod wheel arrives with MIDI on the render thread, so calling setAux there must not block on the map lock or on a busy list. When the caller is rendering, the update takes a try-lock. If that fails, or if any list's setAuxModulation reports it could not apply the value, I set slotAuxUpdatePending, and retryPendingSlotAuxUpdate redoes the push at the next block. The caller of that retry still has to be wired into the voice or processor block loop, and I need to confirm that. Callers that are not rendering simply take the lock.

Removing an aux has one trap. If clearing the flag leaves the entry empty, the entry is erased, and the next update would skip that key. The last contribution would then stay on the source with nothing left to reset it. So removal computes what remains, which is zero if nothing is left, and pushes that value for the key explicitly. Pruning happens on ModulationChanged. I lock the map, then the first list's lock, and drop every key whose source that reference list no longer has. If anything was erased, I send ModulationChanged again so the editor refreshes. That event comes back into receiveEvent, but the second pass finds nothing to erase, so it stops. I should also check that the processor's addModulation and removeModulation keep sending ModulationChanged, because pruning depends on that event.

Persistence writes one "modulationSlotAuxModulation" child per key. Each child carries targetTarget, targetSource, and one isModulating_i and one modulation_i attribute per aux. loadFromXml clears the map first and then reads those children before its existing auxMod handling. That way loading a preset never leaves stale slot assignments from the previous one.

Tests should cover the following. A save/load round trip keeps flags and amounts. Moving an aux changes the aux amount in every list, with the sum clamped to ±1. Removing the only aux resets that source's aux contribution to zero. Removing the matrix source drops its aux entries and fires ModulationChanged. A push from the render thread that finds the lock or a list busy is applied on the next retryPendingSlotAuxUpdate.